The trash command refuses any file whose name contains * or ?, reporting that it would be taken as a pattern. Also, names starting with a dot are silently skipped by the recycle-bin call. Such files should go to the trash like any other regular file.

Right now Trash stats each name, rejects directories, and then rejects outright any name containing * or ? with a message that it would be taken as a pattern. Everything else goes to MoveToRecycleBin, which counts as success only when it returns 1. The catch is that MoveToRecycleBin treats its argument as a mask. So * and ? act as wildcards, and a basename starting with "." is passed over. That means a dotfile fails with the generic "could not be moved to the trash" error, even though it exists and is a regular file.

Rather than keep refusing these names, I will route them through MoveFileToTrash, the single-file call beneath MoveToRecycleBin, which takes the name literally. The check goes in a small helper, TakenAsMask. It tests the whole name for * or ?, and tests only the filename part for a leading dot, because a dot in a directory component should not force the fallback. Everything else keeps the MoveToRecycleBin == 1 path. MoveFileToTrash is used as a plain boolean here, so its return convention probably still needs a look. Tests should trash a file literally named with * or ?, a dotfile, and a file under a dot-directory, and check that sibling files matching the pattern are left alone.